The notation command and the convert command open their Taal file argument with the same steps. Each reads the file, prints the opening messages to stderr, fails on a structural error, and refuses an incomplete read. Each command keeps its own copy of these steps, so the commands can drift apart in how they treat a bad file. The commands should share one way of opening the file argument, so that a file that cannot be read, or cannot be read whole, is handled the same everywhere.

RunNotation currently calls OpenTaalFile on line.positional[0] and prints the sink with PrintMessages. It returns ExitCode::Failure on outcome.structuralError, then returns the code RefuseIncompleteRead gives back when it refuses. RunConvert repeats the same sequence and then calls ApplyOpenedTempoRule. Rather than keep patching each copy, I'll route both through one helper, OpenTaalArgument(doc, line, sink, options). It returns an optional ExitCode when opening should stop the command. An option, {.readWhole = true}, asks for the incomplete-read refusal. That leaves room for a caller that accepts a partial read.

The helper must keep the present behaviour. The messages still go to stderr before any early return. A structural error still gives Failure, and an incomplete read still gives the refusal's code. Convert no longer calls ApplyOpenedTempoRule itself, so probably the helper applies it. I need to check whether notation output changes because of that. Tests should pin the exit codes and stderr output for a structurally bad file and for a partly read file, on both commands.